Tokens do not identify themselves well. A card without a directory shows a fixed label and an all-zero serial, even though most cards carry their own serial number. The first user login also writes a directory to the card as a side effect. Only certificates are cached, so data objects are missing. Private file contents should be dropped when the login ends. Two more things are wanted: the token should report what the card last said about the unblocking code's tries, and it should notice when another process changes the card's directory. Merely looking at a token should never write to the card.

Today `Slot::ReadHeader` reads only the directory header. When that file is missing it returns the fixed "Tarnwick card" label with `kNoSerial`, so two blank cards look alike. `LoginUser` creates the directory on first login because writing it needs the passphrase. The slot caches certificate DER per entry in `certificates_`, sized by `kCertificateEntries`. Only the SO code is cleansed on `EndLogin`, and `Forget` closes the card without resetting any per-card cache.

For the serial, I read an EF under the master file that every card is born with. I treat it as 8 bytes (`kIdentityBytes`, half of `kSerialBytes`) and show it as hex. It never changes, so I cache the result in `card_serial_` as an optional string. An empty string means "no serial", so the lookup is not repeated. An all-zero file counts as a serial that was never drawn. An absent file is not an error, but any other card status is passed up. The label comes from the directory if it keeps one; a directory still holding the first default label gets a label built from the serial instead. I could have written a fresh serial into the directory on first sight, as `NewSerial` hints, but reading a header must not write to the card. So a card with neither serial shows zeros until its first object is stored, and login stops storing the directory.

The per-entry cache becomes generic file content (`files_`, `FileContent`, `CacheFile`, `kFileEntries`), since the directory now covers certificates and data objects. Private entries must be cleansed and cleared on `EndLogin` and on `Forget`, which is why the new helper exists. `LoadDirectory` loads only what the current login may read. A `loaded_` flag lets `Refresh` reload only when the card's copy changed, probably by comparing the change counter in the version-2 directory. The unblocking code's tries are known only from the card's answer to an unblock attempt. So I keep a `PinState` per card, update it through `NoteUnblockAnswer`, map it to token flags in `UnblockCodeFlags`, and reset it in `Forget`. The directory encoder, the login code and the token-info and object callers all still need matching edits.

Tests should check the following:
- The identity file is read once per inserted card and again after `Forget`.
- An all-zero or absent identity file falls back to the directory's serial, or to zeros.
- A directory carrying the old default label shows the label derived from the serial.
- `ReadHeader` issues no writes.
- After logout, private file contents are empty while public ones remain.
- The unblock flags reflect the last answer and clear when the card leaves the reader.